When a store is copied from a backup file, everything in the backup comes across, including the tables the backup keeps for its own bookkeeping. Those tables do not belong in the store, and they end up in the local store or a server store after a restore. A caller needs a way to name the source tables that should stay behind, both for a plain copy and for replacing the local store. There is also no public way to load a folder of image files into a store's image table when that table does not exist yet. Restore paths need that as well.

Today StoreCopy::copy walks source.tables() and skips only two kinds of table: the pending-marker table (kPendingTable, compared case-insensitively) and the tables listed in recount.tables. Every other table is copied by structure. When the source is a backup file that carries its own bookkeeping tables, they are copied into the target like any other data. replaceLocal calls copy with no way to filter either, so it has the same leak. There is no neutral list a caller can use to say "not these".

I'll give copy and replaceLocal one more trailing parameter, a QStringList of table names to leave out, defaulting to empty so existing callers keep their behaviour. The check goes into the same skip condition as the pending table and the recount tables, with the same case-insensitive match, because SQLite and PostgreSQL may report names in different case. I could have folded these names into Recount, but recount tables mean "rebuild these", not "drop these". Mixing the two would blur what the recount handling later in copy means, so a separate list is clearer. replaceLocal only passes the list through to copy.

For images, the file-local helper readImages takes a folder's files into the target's image table. I want a public StoreCopy::readImages with that name that also makes sure the image table exists first, so a caller can load images into a store that lacks the table. That means renaming the static helper to takeImages and having the public method call ensureImageTable and then takeImages. copy keeps using the helper directly, so its behaviour there does not change. The new method can throw DbError, which the header comment has to say.

Tests should pin that a left-out table is absent from the target after copy, whatever case the name is given in. Tables not in the list must still copy, and an empty list must behave exactly as before. replaceLocal with a left-out table should produce a fresh local store without that table. readImages on a store with no image table should create it and return how many files were taken.